The template row can only be worked with the mouse. A keyboard user cannot drop down the target list or open the colour menu on the frame. A screen reader is not told these pieces can do anything, and it hears nothing after a command clears or copies something. Keyboard and screen-reader users need both to be reachable, and need to hear what happened.

Today the window's key filter passes only KeyPress and ShortcutOverride events from widgets in m_window to routeWindowKey. That function sends ShortcutOverride to routeShortcut and handles only unmodified key presses, apart from the keypad modifier, in its switch. Alt+T, the menu key and Shift+F10 reach nothing that opens the target list or the colour menu. I am putting the template-row handling in its own source file. routeWindowKey will try routeTemplateRowKey on every KeyPress before the unmodified-key check, because Alt+T and Shift+F10 carry modifiers and would otherwise be dropped.

One catch: the toolkit also turns the menu key and Shift+F10 into a keyboard ContextMenu event. If the key press already pops up the colour menu, a second menu would follow. So the filter will also swallow ContextMenu events whose reason is Keyboard, but only for widgets in this window, and it leaves mouse context menus alone. The widget-type check then has to come first, ahead of the type tests. Alongside this I need the accessible factory and the watch on the template row set up in the constructor, and announce calls in the clear and copy commands.

The test should cover several things. Alt+T drops the list at the target label, Up then Enter picks, and Esc keeps the target and the focus. Both keys should show exactly one colour menu below Shape1. The accessible actions should report "ShowMenu Alt+T" and "ShowMenu Shift+F10".